While an animation runs, the position scroll bar in the main window is set on every frame. Each repaint of that bar makes the whole main window compose again through OpenGL, because the web view is part of it. With software OpenGL this costs about as much as drawing a frame of the model, so the run is sluggish. The bar only needs to follow the run a few times a second while it plays. It must show the exact position as soon as the run stops or a page sets it directly. Code that asks for the position must always get the true value at once.

Today SetBarValue writes straight into the scroll bar with setValue, under a signal blocker, and then records what the bar holds through NoteBarValue. BarValue reads the widget's value. Tick pushes the animation position through this path on every frame. So every frame repaints the bar, and on software OpenGL that full-window composition roughly doubles the cost of a frame. The fix is to split the logical position from what the widget displays. BarValue returns m_barValue. SetBarValue clamps the value to the bar's range itself, since the widget no longer does that clamping, and notes it.

When the timer is off, the bar is updated at once. When it is on, a lazily created single-shot QTimer with kBarFollowMs of 100 ms starts, unless it is already running. Its timeout shows the latest m_barValue, so the bar catches up about ten times a second with whatever the position is by then. Throttling on a single-shot timer is simpler than counting frames, and it does not depend on the frame rate. SetTimer(false) stops a pending update and shows the value right away, so the bar lands exactly where the motion stopped. The signal blocker stays on the display step, because the model already shows the position.

Tests that compared the widget right after a Tick now have to compare BarValue instead. That covers the host test and the satellites and seasons page tests. A new test pins down three things. After Tick, BarValue is current while the widget still shows 0. Within a timeout the widget reaches at least the ticked position without passing BarValue. Stop shows the final value, and with the timer off SetBarValue shows at once.